Small text helpers are copied across the codebase: trimming in the HTTP client, the connection-string parser and the session/settings code, and case-insensitive comparison in several SQL and config files. The copies disagree on what counts as blank or how letters are lowered. Each should exist once, in a place the platform layer can use, so every caller behaves the same and fixes land in one spot.

In the HTTP client, the header callback uses a file-local trim built on std::isspace to clean the status line and each header name and value. Elsewhere there is a trimText that strips every byte at or below ' ', declared in a common header, a trimmed helper limited to " \t\r\n", and several equalsNoCase copies, one of which lowers ASCII only. I'm pointing everything at one shared platform text header rather than having platform code include the common one, since the HTTP client sits below it. That means dropping the local trim here and calling trimText.

The behaviour can shift a little. If the shared trimText keeps the "<= ' '" rule, header lines lose stray control bytes as well as spaces and CR/LF. The normal "\r\n" ending is stripped either way. The calls here pass std::string_view slices of the header line, so the shared trimText needs a view overload, or I convert at the call. The connection parser wants a version that returns a view. A test should feed the header callback a status line with a trailing CRLF and a "Name:  value \r\n" line, then check that reason, name and value come out clean. It should also cover a 100 Continue block followed by the final one.